The `view` command streams a list file through a views-level routine that works out the record format, heading and oversize warning from a list kind. This ties line-at-a-time reading to the viewer. The streaming should live with the shared list-file code and take these pieces from its caller, while the command's output stays the same.

Today `View` calls `views::StreamListFile` with `common::ListKind::kChannels` when `tcs` is non-empty and `kTransponders` otherwise. It passes a print callback that writes each line through `ui.PrintLine` and stops when `out` fails. The kind drives everything inside, so the views layer owns the scanning and formatting loop. Any other caller needing a flat-memory line stream would have to go through views or copy the loop. I am moving the loop into `common::StreamListFile`. It takes a `ListTextFormat&`, a heading and an `oversize_line(size)` callback, so common never needs to know about channels or transponders. The views function goes away, and `views::OversizeLine` stays as the message builder.

In `View` I compute `channels = !tcs.empty()` once. From it I pick `channels::MakeTcsTextFormat()` or `transponders::MakeTptTextFormat(false)`, `TcsHeading` or `TptHeading`, and an oversize callback. That callback feeds `views::OversizeLine` with `common::BlockNameOf` of the matching kind. I still need to confirm that `false` is the transponder setting the old path used, and that the heading constants come from the two record headers I include. The existing list-files test should switch to the new signature. It should keep pinning the streamed lines of the big file, the too-large error text, and that at most 65536 bytes are read before rejecting.